Two test files, one for non-recombining data runs and one for recombining data runs, each hold the same long loop. It runs a model under several layouts of the same simulations (thread counts, batch sizes, memory caps) and checks that every run succeeds, leaves no temporary files and writes identical outputs. Small string helpers for joining and extending argument lists are also duplicated in several test files. The check and the helpers should live in one shared place, so that changes to the layouts or the comparison happen once.

Today each of the two "OutputsDoNotDependOnThreadsBatchesOrMemoryCap" tests builds the same variants list: -c 1/4/0, -k 100000/5/1, -B 1/3 and -B 12 with -c 4 -k 1. For each variant it runs lorvane with seed 17 and 3 data sets in a fresh TempDir and compares outputFiles against the first run. Only a few model-specific checks on the reference differ between them. The helpers joined and with are copied into those files, and joined also appears in two other test files. I'll put joined, with and a function that runs every layout and returns the reference map into the shared cli_helpers sources. Each test then keeps only its model-specific expectations.

A function that is not a TEST body cannot use ASSERT_* when it returns a value, so I switch to EXPECT_*. When a run fails I return an empty map early, and I count a missing file as a failure instead of calling files.at, which would throw. Because the map can now be empty, callers must not index into it blindly. In the data-run test I read m_1.vlb with a count check first. In the recombining test I keep ASSERT_EQ on m_1_3.vlp, which stops the test before the operator[] lookups that follow. The helper source now includes gtest.

The callers drop their local copies and add using declarations for joined and with. The existing model loops remain the real tests. I should confirm they still fail when a layout's output differs, and still fail when a layout's run fails.